The power-curve dialog can only read one of the device's five curves at a time. To get them all, the user has to pick each group in turn and wait for each read. There should be a way to read all five curves at once from the dialog. The group being shown should stay the one the user chose. Unsaved points should be asked about first, as they are before any other read. A Cancel should keep the curves already read, and a curve the device does not answer should keep what the dialog had.

Today the dialog knows one kind of read, DeviceJob::CurveRead. readCurve starts it for currentCurve and records jobCurve. deviceJobFinished sends its end to curveReadFinished and sends everything else to curveWriteEnded. The Cancel button's visibility in setRunningJob is tied to kind == DeviceJob::CurveRead. isReading in the header checks the same single kind. The controller probably gains a startCurveReadAll job, named CurveReadAll in the job-name tables, so the dialog needs a button that starts it and a way to take in what comes back.

The main design question is when to store the curves. Storing them only when the job finishes would lose everything on a Cancel, and the wanted behaviour is that curves read before the Cancel stay. So I connect to the controller's jobNote signal and handle a "curveRead" note, carrying a curve index and a CurveReadResult, as each curve arrives. Each note overwrites curveTable and sets curveHeld for that curve. If it is the shown curve, I redraw. Notes from other jobs, or arriving when this dialog did not start a read of all five, are ignored. So are bad indices and empty results; an empty result is probably what a silent curve gives, so the dialog keeps its old copy. When the job finishes I only call drawCurve, since the group may have changed in the meantime and the data is already in place.

One edge case is the shown curve gaining unsaved points while the read runs, for example from a CSV import. Overwriting them silently would drop the user's edits, so a note for currentCurve is skipped while unsaved is set. The points stay and will be asked about later.

Before starting, readAllCurves goes through mayLeaveShownCurve, as readCurve does. That means AfterWrite needs a ReadAll value, and curveWriteEnded needs a case that starts the read once the write lands. If the user answers Cancel to the question, nothing starts. Cancel and Esc must stop this read as well, so isReading covers both kinds of read and setRunningJob uses isReading for the button. I also need the on_readAllButton_clicked slot and the readAllButton in the form.

A test should drive the emulated device with M2 shown. The device's curves are changed so that what is read differs from what the dialog holds. The cases to cover are:
- every curve replies;
- one curve is silent, which is logged as a time-out while its old data stays;
- a Cancel comes mid-run, keeping the earlier curves and dropping the rest;
- each answer to the unsaved-points question after a drag: discard reads at once, stay reads nothing, write sends the write request before the reads.

For each case the test should check whether isReading is true right after the click, and which requests reach the device.